The benchmarks cover loading and saving large card files, but not searching. Find Next's body sweep and Go To's index lookup have to walk every card when nothing matches, and nobody measures that. A no-match benchmark is wanted for each, at 100,000 cards, so regressions in search cost on big stacks show up.

The benchmark file times loading and saving over generated card sets of 100,000 and 1,000,000 cards. Search is the other operation that scales with stack size. A query with no hit is the worst case, because Find Next sweeps the whole range and Go To compares against every index. I'll add two benchmarks that build a CardCollection from bench::MakeCards, call SortCards so the order matches a real loaded stack, and then time FindBodyCandidate over cards 1 to Size() and FindIndexMatch with strings that shouldn't occur in the generated data. That needs the stack/search.h include.

I'll build the collection outside the timing loop so only the search is measured. I'll wrap each result in DoNotOptimize so the call can't be dropped. One size, 100,000, and millisecond units should be enough for a scan. Adding 1,000,000 as well would mostly slow down the suite. I should still check that FindBodyCandidate's range is 1-based and inclusive the way I'm calling it. I also need to confirm that MakeCards never produces "no such text" or "no such index", or these no-hit cases would stop early.